On x86 machines with AVX2, the 24- and 32-bit RGB/BGR fetchers still convert MCU rows only eight pixels at a time with SSE2/SSSE3. The encoder should have AVX2 versions of these four fetchers that convert sixteen pixels per step. Their output must be sample-for-sample identical to the plain fetchers, so the faster path changes no output.

Today each vector twin goes through a RowConverter that takes a pixel pointer and a count that is a multiple of 8. FullRow converts the rows lying wholly inside the image, and rows cut by the right edge go pixel by pixel. An AVX2 kernel can work on sixteen pixels, but only if a row segment is a full MCU width of 16. So I will change the converter to take the top row, a stride, a width of 8 or 16, and a row count. Per-width kernels (Sixteen and Eight) will run inside always-inlined loops, so each loop is compiled with the caller's instruction set and the kernel constants stay in registers. Rows step downward by stride from top, and the address arithmetic must be done in size_t. The plain path gets a PlainKernel wrapper.

The header needs declarations for the four Avx2 fetchers, and its comment should say "sixteen". The include changes to immintrin.h. The dispatch will probably need a new level as well. The tests should add AVX2 twins and check every 24-bit colour against the plain RGB24 planes on each twin the processor can run. Test edge-cut rows too.